The map lock exposes an outcome enum, tLockState, with five values, and a state() accessor that sorts every failure to take the lock by its errno. Callers only ever need to know whether the lock is held, because in every other case the run simply continues as a reader. The classification is extra surface with no use. The lock should report just whether it is held, and its comment should say why the other cases all behave the same way.

At present tMapLock keeps two pieces of state. One is the descriptor of the locked file. The other is a tLockState that the constructor fills in along each exit path: stateAfterFailedOpen maps ENOENT and ENOTDIR to noDirectory, EACCES, EPERM and EROFS to notPermitted, and ELOOP, EISDIR and ENXIO to refused. A lock file rejected by lockFileFault is also refused, and success is held. held() only compares that state with held. The two fields can describe the same thing, and the move constructor and move assignment have to exchange both. If every caller treats all the non-held cases alike, the state is redundant.

I want to drop the enum, state(), and the errno mapping, and define held() as descriptor >= 0. The descriptor is set only when flock succeeded and the path still names the same inode, so it already says what "held" means. The failure paths then just close any descriptor they opened and return or try again. The moves exchange only the descriptor, and release() presumably leaves it at -1, so a moved-from or released lock reads as not held. I still need to search for any caller of state() or any use of tLockState values, which probably only existed for tests or diagnostics, and change them to use held(). The constructor comment should list the reasons the lock may not be taken and say they make no difference. A test should check that a missing directory, an unwritable directory, and a symlink at the lock path all give held() == false, and that a moved-from lock is not held.